The board-name comparison in the web code carries its own hand-written, ASCII-only case folding loop, while other pieces of shared text handling (UTF-8 decoding, locating built programs in tests) are being pulled into common helpers. Board names should be matched through the project's shared case-insensitive comparison so the rule lives in one place.

SameBoard trims trailing blanks from both names with TrimBlanks, checks that the lengths match, and then compares byte by byte through a local lambda that turns a–z into upper case by subtracting 32. That is a private copy of a plain ASCII case-insensitive equality. The project is moving such small text routines into common code, so I want this function to call the shared helper from common/text/letter_case.h instead. The trimming still happens here because it is specific to how sysops type board names. A local rewrite, such as std::toupper, would only create another copy and would bring in locale behaviour.

I need to check that SameIgnoringCase in letter_case.h folds only a–z and leaves other bytes alone, CP437 bytes above 0x7F included. Otherwise board matching would quietly change. A test should cover names that differ only in a–z case, names with trailing blanks, names of different lengths, and names whose only difference is a non-letter byte.